Loading a texture tries a second pixel format whenever the first attempt fails. When the first attempt fails because memory ran out, the retry decodes the whole image again and allocates again. It adds load and memory pressure and cannot succeed. Loading should stop trying other formats once memory has run out, and still fall back for other failures.

Right now Texture_Load loops over two entries of formats, calling D3DXCreateTextureFromFileInMemoryEx with D3DPOOL_MANAGED until one attempt yields a texture. Success is folded into a bool right away, so the HRESULT is discarded, and the loop cannot tell an unsupported format from an allocation failure. An E_OUTOFMEMORY on the first format therefore triggers a second full decode and allocation that will almost certainly fail the same way.

I'll keep the HRESULT in a local that starts as D3D_OK and add hr != E_OUTOFMEMORY to the loop condition, so the fallback still happens for any other error. made stays SUCCEEDED(hr) && tex. I'm not adding D3DERR_OUTOFVIDEOMEMORY, since the managed pool makes that unlikely at creation, though it probably deserves a look. A test should pin down that an out-of-memory first attempt makes exactly one create call. It should also check that other errors still try the second format. Callers' handling when made is false probably stays unchanged, but that needs checking.